The record-lock and append helpers used when saving rows cannot reach the operator's screen. When a record is busy or an append cannot go through, the user probably gets no word about it. Saving from the add box, and every other screen that locks or appends rows, should report through the session's console.

Today SaveRow seeks the key in values[0]. If the key is found it calls console::LOCK_REC(area); if not, it calls console::APP_REC(area). It then puts each field, unlocks, and returns the first failure. Neither helper is handed a console, so whatever it does while waiting or failing cannot go to the screen the user is looking at. I am making both helpers take a console::Console& first. That means every caller across the project has to supply one: the goods and customer importers, the NPWP screen, the generic save/delete routines and this add box. Some of those calls will probably still need a look.

In this file TAMBAHDATA already holds con for PESAN, so I thread it into SaveRow as a new first parameter. I could pass the whole Session instead, but SaveRow needs only the console. Taking Console& keeps it in line with DeleteKey, Remove and UpdateCustomer elsewhere, while callers that already have a Session can use session.console(). The lock/append choice, the field loop and how the unlock status is combined all stay as they are.

A test should pin down that the add box still writes a new row on a missing key. It should also check that saving an existing key overwrites it. Where practical, a busy lock should surface on the console.